Learners can choose which English voice speaks, but not how fast it speaks. Someone who finds the speech too quick to follow, or too slow once practised, is stuck with it. The wanted outcome is a --pace command-line option that takes slower, normal or faster. All spoken text should use that pace, and anything rendered ahead should be rendered at the pace it will be heard at.

The test helper I'm touching is the recording engine behind the voice tests. Its synthesize takes only text and an English voice. It logs each rendering as the text alone, or as "<voice name>:<text>" when the voice is not the default. The engine interface is gaining a pace argument. So this fake has to take it too, or it no longer overrides and the test build breaks. The other test engines just ignore the new parameter. This one records, so it should also log the pace. That lets tests see that a line is rendered again at a new pace rather than reused from the cache.

I build the log entry from the inside out. I start with the text, prefix the pace name when it isn't DefaultSpeechPace, then prefix the voice name when it isn't DefaultEnglishVoice. The order comes out as voice:pace:text. Omitting defaults keeps the existing expectations unchanged, such as "female:two" and the plain-text renderings. New tests can check entries like "slower:two" and "faster:four". The comment on renderings() needs the new format. The test to pin down is this: after prefetching, a pace change forces a fresh render, and going back to normal reuses the earlier one without rendering again.